Search looks only at a PDF's page text. Everything else a PDF carries, such as its document properties and its attached files, is never searched, so a term that appears only in an attachment or a property goes unfound. I want those texts searched as well, limited to the sources the user selects. A hit should name the attachment after the file's path and show "-" when it has no page. Whatever could not be searched should be reported in its own section of the report. This has to work whether the file's text comes from the cache, from a fresh extraction, from a spooled result, or from a file that has no readable pages.

Today `TextPipeline::process` runs a `FileWork` through a fixed series of steps and returns as soon as one of them ends the file. A cache hit returns at once. So does a file judged `unreadable`, and so does a `spooled` result. Only the plain path gets to `readText`. After the extractor runs, `extract()` deletes the decrypted copy in `opened_` unless reading scanned pages is on, because only the page renderer ever needed it. Nothing in this flow looks at properties or attachments, and that is the whole gap.

I want one more step, `addOtherTexts`, at every ending where the file was actually handled: after a cache hit, after `unreadable`, and after either spooling or `readText`. An unreadable file is the important case. A PDF with no usable page text can still hold a text attachment or a title that matches. The failure and interruption exits (`copied()` failing, `interrupted`, `extractorFailed`, `textFileMissing`, `scannedPagesUnread`) keep returning with nothing added. In those cases the file itself was not processed, and I don't want half-results mixed into a failure. I also turn the last two lines into "if not spooled, read the text", followed by the common step, so that both ways of ending reach it.

The step needs something to read from. That is why `extract()` keeps the decrypted copy when `beyondPages(job_.sources)` holds, just as it already does for OCR, and why `copied()` records the fact in a new `copy_` member. On a cache hit no copy was made, and the step probably has to tell that case apart: either the other texts are served from the cached entry, or they need a copy of their own. I still have to check which of the two it does.

`FileWork` keeps gaining members, so I move its declaration into its own header instead of leaving it in this file. The definitions stay where they are. The obvious alternative is a separate pass over each file after page extraction. That would copy and decrypt every file a second time. It would also split the cache and failure handling that `FileWork` already owns, so hooking into the existing steps is cheaper and keeps one owner for the work files.

Several other pieces have to come with this. `runChild` gains an `outputCap`: a child that dumps an attachment cannot write without bound, and once past the cap it is ended and `outputCapped` is set. `searchOtherTexts` searches each selected text and marks every hit with its source and, where the text has one, its page. The printers name hits as the path joined with the attachment and print "-" for a page of zero. The command line passes `sources` on and reports notes under `kNotesHeading`.

Tests should pin down these points. A cached file still yields its property and attachment hits. A file with no readable pages still finds a match in a property. The decrypted copy survives `extract()` only when the sources reach beyond the pages, or when OCR is on. A failed extraction adds no other texts. An over-long child output is cut at the cap and flagged. And a row prints "-" where it has no page.